A recorded game can be watched only as the whole session, with the viewer's keys always read from the game's own keyboard. Players want to watch the last game or a hall-of-fame game from inside a running game, then go back to it. That needs the viewer to take its keys from whichever source the caller gives.

Today ReplayViewer::frame takes the CameraTrackListener and hands it to readKeys. readKeys then finds the keyboard itself through game.inputManager, or treats it as missing when there is no input manager. That ties the viewer to the listener's own devices. When a game is watched inside another game, the listener reads the devices first for the way back and for quit, so the caller has to decide which keyboard, if any, the viewer gets. I'll make frame and readKeys take an OIS::Keyboard pointer, where a null pointer means no keys. I'd rather do that than add a mode flag to the viewer, because the choice belongs to the caller.

Everything else stays as it is. A null keyboard still returns true, so playback just carries on. The keyboard is still captured, and Escape or Q still stops. The header needs a forward declaration of OIS::Keyboard. The plain watching path in frameStarted should pass inputManager's keyboard, or null when there is no input manager, so nothing changes there. A test should check that frame with a null keyboard keeps playing until the window closes.